The 當前能力 (stats) field keeps its grey hint as real text in the field. Starting with the hint, and after the pointer leaves an empty field, the hint can be read as the stats. A calculation then gets the hint text rather than an empty value. Typing into a field that still holds the hint also depends on fragile cleanup to strip it out. The hint should only be shown, never be the field's value: an empty field must read as empty.

Today `MainForm::StatsField` starts as `kStatsPlaceholderFormat`. `OnStatsFieldLeft` writes the forum or format placeholder into it, and `StatsFieldWhite` tracks whether it is grey. Anything that reads `StatsField`, probably including the request built from the window, sees the hint as stats. `OnStatsFieldChanged` tries to undo this by removing the placeholders when the text contains "格式" and no digit. `OnStatsFieldEntered` clears any text containing "格式". `IdleTipTick` also inspects the stats text to grey it. All of this is a workaround for storing two different things in one string.

I'll split them. `StatsField` holds only what was typed and starts empty. A separate `StatsPlaceholder` holds the hint, or "" for none. Entering the field or changing it clears the hint. Leaving it while empty sets the next hint, and the two hints still take turns. Leaving a field that holds text keeps the text and shows no hint. In the Qt view the hint becomes the line edit's placeholder text, and the colour follows whether the field is empty. That makes `StatsFieldWhite`, `HasDigit`, the removal logic and `IdleTip::greyPlaceholder` obsolete. Every place that set the white flag (the tour step, the help button, request changes, `Calculate`) drops it. `IdleTipTick` no longer needs the stats text. Tests should check that a fresh field is empty with the format hint, and that entering and leaving rotate the hints without touching the text. They should also confirm that a request built after that has empty stats, so the calculation refuses with its 5-or-7-items message rather than parsing the hint.